The benchmarks that time a PLU download each repeat the same setup inline: they seed the simulated register with sample items, then fill PLU rows 1 to 300 with values that differ from them. A bench-side rig also keeps its own copy of that setup. Copies like these drift apart. The setup should live in one place on the shared transfer test rig, so every benchmark prepares a download the same way.

Right now `BM_PluDownloadThroughSer2net` and `BM_PcShareOverTcp` each call `rig.Sim.WithState` to run `sim::SeedSampleItems`. Each then loops over rows 1 to 300, setting five cells in `Tables.Plu`: a "CHANGED n" name, "1", "1.99", a code of 4000000000000 plus the row, and "0". The `Rig` that derives from `test::TransferRig` in the bench file has an equivalent `PrepareChanges(count)`, though it reaches the simulator as `Simulator`. I'll move that helper onto `TransferRig` so the benchmarks and the derived `Rig` all share one version. It will take the row count, because the benchmarks download exactly rows 1 to 300 and other callers may want fewer. It uses the base's `Sim` member. The rig file then needs `sim/MasterData.h`, which is probably where `SeedSampleItems` is declared. The derived `Rig` drops its copy, and the benchmarks call `rig.PrepareChanges(300)`.

Order matters in the benchmark loop. `ClearReceived` still runs after preparation, and timing stays paused until the download starts. The seeding must still come from inside `WithState`, so the register state is changed under the simulator's control. A check worth keeping is that a download of rows 1 to count writes every prepared row. That holds because every prepared row differs from the seeded sample items.